When a grid fill fails because no fill exists, the user only learns that the grid could not be filled. The fill can now say what blocks it: the share of proper nouns, the word already placed in a slot, the letters given in a slot, or a group of slots that are too tightly constrained together. That cause has to reach the user as one French sentence, written in the same style as the existing report lines, so the maker knows what to change in the grid or in the options. Slot names must stay readable in these sentences even though they contain commas.

Today RaisonCroisements builds its sentence by looping over the crossing slots itself. It separates them with " ; " and puts " et " before the last one, because a slot name from NomFente already contains commas. A blocking region also needs a list of slot names, so I pull that loop out into a local helper, NomsFentes, in the anonymous namespace. RaisonCroisements then becomes a plain concatenation around the helper and produces the same text as before. Keeping two copies of the separator rule would let them drift apart, so one helper is better.

The new LigneBlocage turns a TBlocage into one line by switching on its cause. For Propres it names the percentage as "au plus N %", taken from Pourcentage. For Mot and Lettres it reuses LigneFente on the first slot, so the line matches the other per-slot report lines. The only difference between the two is the verb agreement: "le mot X empêche" against "les lettres X empêchent". For Region it lists every slot after a short lead-in. The struct gives Mot and Lettres exactly one slot, but I still guard against an empty Fentes vector and break out instead of calling front() on it. The function ends by returning an empty string, which covers that guard. Callers will probably need to skip an empty line, and that still needs a look where the report is assembled. An empty Region list would give a sentence ending after the colon, and the search should never produce that.

Tests should check several things. The crossing reason must stay word-for-word unchanged for one, two and three slots. The Propres line must carry the percentage. Mot and Lettres must name their slot and text with the right agreement. A Region line with three slots must read "A ; B et C", and a Mot cause with no slots must yield an empty string.